When the handheld is paused, its sound cues have no way to freeze. A cue that is sounding keeps playing, or at best gets cut off and is lost. A paused device should fall silent where it stands. On resume, only the cues that were actually sounding, or about to start, should play on from the point where they stopped.

The SDL cue player can already halt a cue partway. Stop keeps the rest of the sound after `held_at` in `rests_`, and a later Play sounds only that remaining part, even if the device was closed in the meantime. So pausing does not need a new mixer mechanism such as pausing SDL's channels. I add a per-channel `held_by_pause_` flag. Pause walks the cue table, marks each cue that IsSounding or that waits with `start_when_open` on the opening device, and calls Stop on it. Resume calls Play on each marked cue and clears its flag.

One edge case matters: a cue that has already ended before the pause must not replay at resume. Reading `start_when_open` needs the `opening_` lock. The base SoundCues, DeferredSoundCues, the module bridge and the test fake all need the new calls as well. The test should check that a finished beep stays silent, that the start cue is split by a gap, and that its two parts add up to the whole length.